When the key-name table ("DICode.ini") fails to load or lacks a name, saving the input config wipes the player's bindings. Today any binding whose code has no name is written to "cfg.ini" as unbound. So one press of OK on the options page with an empty or broken table leaves the player with no controls, even after the table is fixed.

Wanted: a save should never write over a binding in the file that the current table cannot name. Those bindings keep what the file held, and the skipped ones are reported in error.log in one line.

Right now SaveKeyConfig goes through kSaveOrder and turns each code into a name with GetKeyNameByCode. When a bound code has no name, it logs a debug line and writes an empty value. When a slot is unbound, it also writes an empty value. The old comment gives the reason: leave the key out and the old value returns at the next load. That reasoning breaks when the table itself is broken. If DICode.ini is empty or failed to load, every binding in cfg.ini loads as 0 because no name resolves. Then OK on the key page writes empty strings over all of them, and the player's bindings are gone for good, even after a good table comes back.

There are two cases to handle. In the first, the code in memory is nonzero but the table has no name for it. In that case I skip the write completely and the file keeps whatever it had. I collect these slots as "KEY=code" into one string and log a single LogError line after the loop. Per-slot debug lines are easy to miss, and one error line naming the file, the [INPUT] section and DICode.ini tells the user what happened. This reverses the old policy: a stale value in the file is better than a lost one. In the second case, the slot is 0 in memory. It is 0 either because the player cleared it, or because the file named a key the table does not know and it loaded as unbound. To tell these apart I read the current value with GetPrivateProfileString. If that value is non-empty and GetKeyCodeByName cannot resolve it, I leave it alone. Otherwise I write empty as before. So a file entry like NOSUCHKEY survives, and a real clear of a known key still gets written.

I could add a flag that records whether the table loaded and skip the whole save when it did not. That misses the partial case, where the table loads but lacks a few names. The rule that also reads back from disk covers both cases the same way and needs no extra state. One edge case remains. A slot that was absent in the file loads at its default. If that default has no name, it falls into the nonzero-but-unnamed case and is not written, so no new line is added. The failed-table test checks this with BOMB, which must not appear.

The existing test for save order needs an update. FORWARD2=0xC5 used to be expected to come out as "FORWARD2=". Now the file keeps "UP" and the error line names FORWARD2=197. I also add LEFT2=NOSUCHKEY and check that it stays in the file and loads back as 0. Before setting the slots, the test has to unbind the defaults the small test table cannot name. Otherwise they would also end up in the unnamed list, and the exact log text would change.

A new test loads a set of bindings, calls FreeDICodeTable, and reloads. It checks that FORWARD is 0 and that BOMB stays at its default 0x30. Then it saves and checks that the [INPUT] text starts with exactly the original binding lines and that there is no BOMB line. Next it reloads the table and loads again, and FORWARD, FIRE2 (257) and JUMP must come back.

A flow test in the app drives the same path through the real menu. It uses an empty DICode.ini and presses Apply on the key page. Then it compares every binding in cfg.ini before and after, and expects the LoadDICodeTable error to appear in the log.